The grid keeps every row's key, version and deleted flag in memory for as long as the result is open. On a very large result this memory grows with the row count without limit and can exhaust the process. Only a bounded part of the keys should stay in memory; the rest should wait on disk and come back exactly as it was, including any edits made to a row's key, version or deleted mark. The reported memory use should reflect only what is actually held. A temporary file that cannot be written or read should be reported as an error.

Today TKeyset packs every key into one growing QByteArray arena, with parallel std::vectors for offsets, lengths, versions and deleted flags. replaceKey appends the new packed bytes to the arena and repoints the offset, so the old bytes stay behind. bytes() adds up the capacities of all of these. Nothing is ever released until clear(), so memory is proportional to the full row count plus every key edit.

I want rows grouped into fixed pages of kPageRows, with at most kPagesInMemory pages resident, and the rest written to a QTemporaryFile in the temp directory, created on first need. Each slot records where its page sits in the file and, when resident, owns the page. A page holds its keys as separate QByteArrays, so replacing a key just overwrites one entry and no stale bytes pile up in memory. Any change marks the page dirty; eviction picks the least recently used resident page by a counter, saves it only if dirty, and drops it. Loading reads the saved bytes back with QDataStream and rebuilds the page, including its byte estimate.

I considered rewriting a page in place on disk, but an edited key changes the page's serialized size, so a rewritten page goes to the end of the file instead and the slot's offset moves. The file grows with rewrites, but it is temporary and lives only as long as the keyset. I also prefer a simple linear scan for the LRU victim over a separate list, since the resident page count is small.

Edge cases matter here. The last page is still filling, so eviction never considers it; otherwise every append could bounce it to disk. In appendPacked a new page is created and counted before eviction runs, and since it is the last slot it cannot be the victim, while the page that just stopped being last is dirty and gets saved if evicted. In page(), loading happens before eviction and the fresh page has the newest use stamp, so it survives. Pages live behind unique_ptr, so growing the slot vector does not invalidate a Page reference. A page can only be missing from memory after it was evicted, and every page is dirty from its first append, so anything evicted has been saved. Seek, write and short reads throw ODBCOther with a plain message.

Since reads now load and evict, the const accessors must mutate state, so the slots, counters, clock and file become mutable in the header, and the header needs the Slot and Page types, the two constants (public, so a test can size its data), and declarations for save, load, evictIfNeeded, page and unpack. Holding a unique_ptr to QTemporaryFile means the constructor and destructor move out of line. version, deleted, setVersion and setDeleted probably were inline over the old vectors and must now route through pages; size() should return m_size. clear() drops the slots and the file. bytes() now counts only resident pages plus the slot array. Callers of these accessors probably need no change, but that still needs a look.

The test should append more than twice the resident page count plus a partial page, edit rows 5, 6 and 7 in the first page (which will certainly be evicted), then read every page back to front checking key bytes, null flags, versions and deleted marks, the size, and that bytes() stays near what only the resident pages would cost.